When an archive view is reopened, the graph has lost the user's choices: which quantities are shown and in what colour, which offline display is used, and similar settings. They should be kept in the archive itself and restored when the archive is opened again. A damaged or truncated stored record must leave the graph as it is.

Today CVKTGrafAktual::LoadSettings and SaveSettings go only through the registry-style platform::Settings, keyed by the instrument name. An archive view has no m_entry, so its choices are not tied to the archive. CVKTArchivView::SaveState already writes the settings stream's section 1 (layout and statistics). The graph needs its own record in section 0. The view has to save that record when it saves its state, and LoadSettings has to read it first when there is no m_entry, falling back to the registry when none is found. I keep the record format a flat sequence: the display ints, the colour and shown flag for every quantity, the graph type, the scale categories (a count, an auto flag and a length-prefixed float block), the current group and the grid. The reader checks every field and the float count bound before changing anything, so a short record returns false and leaves all state untouched.

The test should set a non-default colour and visibility on quantity 22, hide quantity 0, and set the offline display to 2. Applying the record minus its last four bytes must fail and leave OffLineZob at 2. After the view is closed and reopened, the three values must come back.